When tamblewin cannot find a display, it explains why on the terminal, but that explanation is fixed English text. It should go through the program's translation catalogue under the "Windows" context, as the other user-facing text does. Then a user running in another language reads the failure in that language.

displayProblem returns one of two sentences. If neither X11 nor Wayland has a display name to ask, it says there is no display to show the windows on. If one was asked and nothing answered, it builds a sentence and concatenates the quoted DISPLAY and WAYLAND_DISPLAY names into the middle of it. The empty return, meaning a display answered, must stay empty, because runGui treats any non-empty string as a failure. The first message only needs wrapping in TW_TR with the "Windows" context and turning into a std::string. TW_TR apparently gives back a string_view, since the caller elsewhere prints one with %.*s.

The second message cannot be translated as fragments around the names, because a translator may need to move the names within the sentence. So I turn it into one template with a %1 placeholder and fill it with fillIn, the same way the CLI progress lines and report messages are being handled. The names themselves stay untranslated, since they are environment variable values. The caller keeps prefixing "tamblewin: " and prints the use-a-command hint separately. A test should check that with no translation loaded, the English output matches the old text exactly, including the parenthesised names.